The pixel-run helpers in this header still carry two leftovers from an earlier blur design. One pair reads and writes runs clipped to a row's edges, zero-filling outside columns 0 to W - 1. The other is a fixed-distance prefetch hint whose comment talks about some 35 streams per band. The blurs now load and store their blocks straight from row addresses, so these pieces likely mislead readers about how the blur handles edges and memory. Remove what no longer applies, leaving the blur's output and the remaining helpers unchanged.

Two groups of helpers are at issue. ReadRunWithin and WriteRunWithin handle runs that may reach past a row's ends. If the run lies wholly inside the row, they fall back to ReadRun or WriteRun with TFullRun<N>. Otherwise the read clamps to Lo and Hi, zeroes the first N entries of the buffer and reads only the pixels inside 0 .. W - 1. The write clamps to First .. Last and writes pixel by pixel. The other group is BlurAhead, set to 128, and PrefetchAhead. PrefetchAhead issues __builtin_prefetch on an address formed as an integer, 3 * BlurAhead bytes past the one it is given. The comment by RowOf now says the blurs load and store their blocks at the row address. The compiler assembles runs byte by byte inside the AVX2 and AVX-512 target regions. So the edge-clipping and prefetching these helpers describe probably belong to a tiling scheme the blurs no longer follow.

Before deleting anything I need to search the project for callers of ReadRunWithin, WriteRunWithin, PrefetchAhead and BlurAhead, including any scalar fallback or test code. If something still calls them, that caller has to move to the RowOf-based path first. Otherwise I would be changing behaviour, not removing dead code. My expectation is that they are unused. Since they are inline templates and an inline constexpr, no linker error would have flagged that.

I prefer deleting them outright to keeping them with a "deprecated" note. Their comments state how the blur works: the 35 streams and tiles near row ends. Kept, that text would describe code that no longer exists. ReadRun, WriteRun, TFullRun and RowOf stay, along with the Step-over-runs helper that follows. std::clamp was used here, and it may still be needed elsewhere in the file, so I leave the includes alone unless nothing else uses it.

Nothing's output should change, so the check is that the project still builds for every target region. The existing blur tests should pass unchanged, comparing against a reference blur on widths that are not multiples of the run length and on very narrow images, where edge handling matters most.